Registering many calibration files with the geo atlas slows down more and more as the number of maps grows. Each registration does work proportional to everything already registered. Bulk registration should scale roughly linearly and still find duplicate file names regardless of case.

Right now RegisterMap calls FindMap, which walks maps_ and compares each FileName with AnsiSameText. That means a case-insensitive comparison against every map on every call. After that it calls RebuildList, which clears the combo box and adds one item per map. Registering n maps therefore costs on the order of n² list items plus n² case-folded comparisons. I want to store a lower-cased key per map in keys_, parallel to maps_. FindMap then takes the lowered key and only needs plain equality. I also want RegisterMap to touch only its own combo item. For a new map that means adding an item. For a re-registered map it means deleting the old item and inserting the new one at the same position. The item text comes from one shared helper so it matches RebuildList.

keys_ has to stay in step with maps_ everywhere. UnregisterMap must erase the matching key, and any other code that clears or reorders maps_ still needs a look. The item index is still restored from current_. A test should check that re-registering the same file under different case replaces the existing map and leaves the count unchanged. It should also check that the list order and captions match what RebuildList would produce. The benchmark should time only the registrations, not construction and destruction of the control.